When an MP3 is rendered and then tagged with the episode's title, chapters and cover, writing the tags pushes the whole audio file up behind them. For long episodes that means rewriting a large file. Tagging should instead fill space already reserved at the start of the file, so it stays quick.

In renderToFile, the finisher is registered with stream->setBeforeCommit only after voice.Speak has returned. By then the stream has already started the MP3 file. The stream can only leave an empty ID3v2 tag as room for the tags if it knows about the finisher when the audio begins, in beginAudio. So I move the registration ahead of Speak. The lambda captures sound by reference, so I declare sound first, default-constructed, and assign its frames, sample rate, skipped state and words once Speak returns. The finisher only runs at commit, inside Close, so it still sees the filled-in sound. The existing line that resets sampleRate after Close stays as it is, for the case where nothing was said.

On the stream side, finishMp3 has to seek to m_mp3Start rather than 0 to rewrite the LAME tag frame. A test should check that a tagged MP3 starts with the padding tag, that the tags land inside it, and that the length frame is still correct.